The fake serial line source and the simulator pull in standard headers they no longer appear to need, and a couple of small helpers are spelled out more verbosely than they need to be. I'd like both files trimmed down so what they actually depend on is clear. Nothing about how the fake line or simulator behaves should change, and the existing tests should keep passing untouched.

This file includes algorithm, cerrno, string and vector, but nothing it uses seems to come directly from them. Bytes is probably already defined through the project header, and the same goes for the Modbus constants. definedError still compares against ETIMEDOUT, ECONNRESET and EIO, so once cerrno goes I need to confirm those names still arrive through fakeline.h. That is likely, but a clean compile is the real test. In the simulator source, cstdio and vector look unused as well, and cerrno stays there. I'm removing includes rather than adding forward declarations or restructuring, because the aim is only to make the dependencies match what is used.

definedError becomes a one-liner with the same condition. In withoutGlitch I'm folding the named glitch flag into the iterator offset. The bool still adds 0 or 1, and the empty check still short-circuits before served[0] is read, so an empty input stays safe. A test should pin down four cases: a leading 0x00 is dropped, a leading 0xFF is dropped, any other first byte is kept, and an empty input returns empty.